The window production-print test program can only check that labels come out right. It cannot show that labels drawn wrong are refused. I want a way to run it with deliberately wrong labels and confirm that none of them gets printed, so the unreadable-label guard is exercised end to end.

Today the program builds the QApplication, checks for exactly three arguments (printer, port, keys file), runs the forced MR-61 print and then the PK-20.RX production test. The label queue test runs it against its own print service and inspects each label's paper. Nothing lets that run draw a bad label, so the refusal path in a real multi-process print is never covered. The in-process tests already use a planted-composition helper with faults such as a changed QR text or bars of another DevEUI. For a separate process, an environment variable (QUELT_PLANTED_LABEL) is the natural switch, the same way the CLI test does it.

I'll call PlantedComposition::plantFromEnvironment() right after the QApplication is built, before any label is composed, and include its header. With the variable unset the program should behave as before. The header comment needs updating to describe this mode. Exit 0 still means both printed. The queue test in planted mode should probably expect a non-zero exit and no paper at all. That test still needs to be written.